tavric-count can only read frequency data from files or attached devices. Users want it to serve its readings to other instruments or software over a network using SCPI, optionally bound to a given address and port. The usage text should advertise that option.

The CountCli HelpAndVersion test pins the exact usage line that tavric-count prints. Today that line ends with the reference, readings and tau0 options and then FILE.... I am adding a way to serve SCPI queries on a TCP port, with an optional address prefix, so the usage line has to list it. I place it just before FILE... so the option order in the summary still follows the order in which options are declared. The expected string in the test has to match the new help output exactly.

The parser, the server code and the detailed per-option help text live elsewhere. That longer description probably needs its own substring check as well, but I still need to look at how the other detailed entries are covered. The form [ADDR:]PORT means a bare port has to be accepted. Parsing tests should cover a bare port, ADDR:PORT and malformed values.